The hand-written BMI2/ADX field products do not build in an unoptimised (-O0) x86-64 GCC/Clang build: the compiler cannot find enough registers for the inline-assembly blocks, the P-384 one especially once a frame pointer is kept. Separately, the Montgomery products and the P-521 multiply and square are forced inline into every point formula, which makes the generated code large for no speed gain. I want debug builds to compile and give correct results, the field code to be much smaller, and the note on stack wiping to still describe where scratch ends up.

Today `AdxField::mul` is `ZC_FP_INLINE` and holds a whole inline-assembly block: `ZC_P256_ROW` for four limbs, `ZC_P384_ROW` for six. Each block is compiled whenever the target is x86-64 and the compiler is GNU-compatible. It binds every accumulator, `lo`, `hi` and rdx to its own register, takes `a.data()` and `b.data()` as register inputs, and also passes `a` and `b` as "m" operands so the compiler stores them before the block runs. `Fp521::mul` and `sqr` are forced inline too. The result is that every formula gets its own copy of a large block.

The P-384 block needs t0 to t7, `lo`, `hi`, rdx, and the two operand addresses. That is 13 registers. On x86-64, after the stack pointer and a frame pointer are taken out, only one register is left. Each separate "m" operand can also cost the compiler another register for its address. At -O0 the register allocator cannot meet these constraints, so the build fails. My first fix is to gate the assembly path on `__OPTIMIZE__` as well. Unoptimised builds then take the portable `MontField` products, which is what the comment above the macros will say.

Optimised builds still need some slack, so I want the memory input and the address input to use the same register. I will cast each operand to a pointer to `const Limb[N]`, pass that pointer as the "r" input, and pass its dereference as the "m" input. The "m" operand then covers exactly the N limbs the block reads, and the compiler can address it through the register it already holds. The `p` operand stays as it is.

For code size, I considered keeping everything inline and relying on the compiler to outline. `ZC_FP_INLINE` forbids that, so I will make the choice explicit. The assembly body moves into a private, still-inline `montgomery_product`. Only `mul` becomes `noinline` and calls it, and `sqr` stays an inline `mul(a, a)` that costs one call. A call is cheap next to a 4×4 or 6×6 product. The same reasoning applies to `Fp521::mul` and `sqr`: their column sums use up the registers anyway, so I mark both `noinline`. The two `static_assert`s on the limb count and `kMinv` stay as they are.

The catch is stack hygiene. Before this, scratch from a product sat in the caller's own frame. Now it lands in the frames of the out-of-line callees, which lie below the caller. The header comment has to say that callers wipe the stretch of stack their computation used, not the caller's frame. I need to check that `wipe_stack` and the places that call it cover that depth and are not sized to one frame. I expect they clear a fixed region below the current stack pointer, but that needs a look.

Tests should check that a -O0 build compiles and that its P-256 and P-384 results match the optimised ADX path on the same inputs. Squares (`mul(a, a)`) should match general products. P-521 `mul` and `sqr` should give the same values as before. Inputs near p should exercise `sub_p_if_above`. If the harness can inspect the stack, a check that the wiped region covers a product's callee frame would pin down the new scratch placement.